Reading from the radio throws away whatever is on screen without asking. If I have unsaved edits and press Read from Radio, they are silently overwritten. Edits made while the read is running are lost the same way. A read that finishes after I asked to close also replaces the document. Reading should first offer to save unsaved changes and let me cancel. Edits made during the read should be asked about before they are replaced. While the program waits on a write question, the window should say so. The Clone commands should have keyboard mnemonics.

Today `OnReadFromRadio` starts the read at once. When it succeeds, `ShowRead` assigns the read block to `window_.Settings()`, sets the modified flag and redraws. Nothing asks about the document being replaced. Edits made before the click are lost, and so are edits made while the worker runs, because the window stays editable. A close requested during the read sets `closeAfterClone_`, but `ShowRead` still overwrites the document that the close is about to ask about.

The window now has `MayDropDocument`. It asks save, discard or cancel, saves through Save as when the file is untitled or read-only, and returns false on cancel or a failed save. I call it before starting the read and return early if it says no. I guard it with `!Running()` because the Read control probably acts as Stop while a read runs, and stopping should never pop a save question. To catch edits made during the read, I record `window_.EditCount()` in `editsBeforeRead_` when the read starts. When the read finishes, `EditsDuringReadMayGo` compares the count. If it is unchanged, the earlier answer still holds. If it changed, I ask again. If the user keeps their edits, the status says the read succeeded but the document was kept, and it adds the archive path from `outcome.run.archived` when there is one, so the radio's settings can still be reached. I considered snapshotting the settings block and comparing it instead, but an edit counter is cheaper and does not depend on how the settings compare for equality.

When `closeAfterClone_` is set, `ShowRead` returns before taking the block. The close then asks about the document the user actually sees, and the read data is not lost because it sits in the radio archive. The success path goes through `window_.TakeRadioDocument` rather than setting the modified flag directly, so the window can present the read as its own untitled document. That needs a look on the window side: it should probably build on `ShowUntitledDocument`. The failure and unloadable branches stay the same.

The write prompts also leave the window looking busy with no explanation. `IdentityWarningsAccepted` now returns early when there are no warnings. Otherwise it holds a `CCloneMainDlg::AwaitingAnswer` while the yes/no question is open, so the window says it is waiting for an answer. In `ConfirmIdentityChange`, the progress bar would go on showing the end of the backup as if the write were continuing. So I save its format, show "Waiting" while the confirm dialog runs inside a scoped `AwaitingAnswer`, and put the format back afterwards. The existing `QPointer` delete and the stop-event check do not change.

In `SetBusyLayout`, the idle labels come from the new `kWriteText`, `kReadText`, `kVerifyText` and `kHandShakeText` constants in the header, which carry mnemonics. The stop labels gain mnemonics as well, so both layouts are reachable from the keyboard. Any test that looks up a control by its caption text will have to allow for the ampersands.

Tests should cover these cases:
- With unsaved changes, cancelling the save question does not start a read.
- A Discard answer starts the read, as does a successful save.
- Pressing Read while a read is running asks nothing.
- An edit made during the read triggers a second question, and keeping the edits leaves the document untouched and the status naming the archive.
- A close requested during the read does not replace the document.
- After the identity confirm dialog, the progress bar shows its previous format again.